Rendering a long text is slow because every masking transform builds a fresh string for each token on every render. The per-token work should reuse the memory it already holds, so rendering long passages stays fast, while each transform's output stays exactly the same.

Today FirstLetterTransform, CoverTransform and ScrambleTransform each return a new std::string. ReplaceWord reserves and fills a fresh string and appends the result of Utf8Codec::Encode, which is another temporary. Render calls these for every token of every line, so a long text costs several allocations per word on each render. I'll declare Into variants next to the returning ones in this header. They write into a caller-owned `out` whose capacity survives between calls. The old functions stay as thin wrappers, so existing callers and tests keep working. `out` must not alias `token`, because assign() overwrites it before the token is read again, and the header should say so.

The same pass adds an ASCII fast path to the first-letter transform that skips UTF-16. Without blanks, only the first byte has to be below 0x80. The empty word and the hide_first case need care there. Tests should compare the Into results with the returning versions on ASCII, on multibyte and surrogate-pair words, and on empty words, for every combination of flags.